The session class carries the whole job of the meter's serial port on top of everything else: the port and baud choice, the "Lost Comm Port" message, the two-second retry and the reconnection bookkeeping. It also keeps two exit handlers named after old form controls. The port handling should be a separate part that callers (the main window and the tests) reach through the session, and leaving should be a single plainly named call. The behaviour the operator sees must not change, including the messages, the retry timing and the setup request after a port opens.

Today Session owns all of the port handling itself. SelectHostPort clamps the two selector items and calls ApplyPortChoice. That function clears lostPort_, closes the link and sets the speed, falling back to kDefaultBaudItem when the baud item is out of range. It then opens COM1 to COM(kPorts) or raises choosePortPrompt for item 0 and arms autoMenuCountdown = 10. OnPortLost and RetryLostPort handle a vanished adapter. They log the loss, close the link, show one "Comm Error" box and try Reopen every kRetryTicks (36) ticks. When the port comes back they drop the assembler's pending head, log it, close the box, log the next clock offset, bump reconnections_ and re-arm the setup request. None of this depends much on the rest of the session, and it makes the class and its public surface larger than they need to be.

I want to move this into its own object, port_, built from a set of links: the port, the port map, the prompts, the shared state, a way to reach Show(), a way to log, and one callback for when a port connects. The callback takes a flag that says whether the connection is a return after a loss or a fresh open. The session keeps two things that differ between those cases. A return must call assembler_.DropPending(), because a restarted meter begins a whole line and the head from before the loss would spoil it. A fresh open must call meter_.Connected(). Both cases log the clock offset "at connection". The retry counting, the lost-port text, the close of the box, the reconnection count and re-arming autoMenuCountdown can all live in the new object, because it holds the state and the prompts. I could have the new object take the assembler, meter and clock keeper directly instead. That would tie it to three more session parts just to make two calls, so a single callback is the narrower seam.

The call sites change to match. Timer55msTimer calls port_.RetryTick() in place of RetryLostPort. PumpLines, and RunDownloadStep in its own file, call port_.ReadFailed() when a read returns negative while a port is open. Status, and the stall watch in WatchForStalls, read port_.LostPort(). The header drops SelectHostPort, LostPort and Reconnections and exposes Port() instead. MainWindow's selector handler and the port dialog's Chosen handler move to session_->Port().SelectHostPort. The BaudRates include is no longer needed here.

While I'm in the header, I also want to replace Exit1Click, which only forwarded to BTExitClick, and BTExitClick itself with a single Exit() that saves the settings, closes every file and runs the exit seam. MainWindow::Exit1Click keeps its own name, since that belongs to the window, but calls Exit(). Some const accessors, and the small getters into the data chain, give way to one Chain() accessor. Any caller of the removed getters needs a look.

There are a few edge cases to keep. An operator's choice must still end any retrying, even when a port is lost. Item 0 still shows the choose-port prompt without opening anything. A baud item with no port still sets the speed and arms the request. An open that fails leaves PortNumber at 0, and then neither Connected nor the clock log should fire. The order on return matters too: the pending head has to be dropped before new bytes arrive, and the lost box has to close once the port is back.

The existing tests should keep passing once they call through Port(). They need to check the "Comm Error" captions and texts, the fallback to 19200 and baud item 2, the "$mnu" request on the tenth tick after a change, the lost port being reported as 1 with the selection kept, and exit status zero through Exit().